A few source lines in this file run past the column limit the rest of the codebase now uses. One is the route registration for "/hello/{name}" in the WebService constructor, and another is the "stopServer" call in onStopService. The file should match the project's formatter output so that format checks pass and later diffs stay limited to real changes. Behaviour should not change.

The project is reformatting its sources to a single formatter style. Other files are getting the same treatment: long expressions are wrapped, short template declarations are joined onto one line, and include order is adjusted. In this file, two statements overflow the line limit. The first is m_router->add with the make_shared Route built for "GET" and "/hello/{name}". The second is the serviceCaller().call to "HttpServerManager"/"stopServer" with the port JSON. Both need to be rewrapped the way the formatter would emit them.

I only move tokens and change nothing else, because any semantic edit would make a formatting pass harder to review. For the route, the formatter breaks after the opening parenthesis of add. For the call, it puts the JSON argument on a continuation line aligned under the first argument. The try/catch around the stop call and its comment stay as they are. No test is needed beyond the existing build and the format check. The code should compile the same and behave the same.